Several benchmark programs each carry their own copy of an event filter that records when a window first paints. The copies already drift apart: one stores milliseconds, another seconds. I want one shared first-paint timer that all the benchmarks use, in a single unit. Each benchmark should still report the same figures it reports today.

In this benchmark, a local FirstPaint class filters events on the first surface. On the first QEvent::Paint it stores nsecsElapsed()/1e6 in its member `at`, and main spins processEvents until `at` is set or 20000 ms pass, then prints it as "load to first painted window". Another benchmark has a near-identical class that stores seconds(m_clock) instead. A third has a class of the same name with a different job: it records the page view's first paint. I'll move one version into the shared benchmark header beside peakKiB and make the unit explicit by naming the field `ms`. Here that is the same value as before, so the printed row keeps its meaning.

The seconds-based benchmark then has to divide by 1000 when it fills t.open. Otherwise its figure inflates a thousandfold, so that is the spot to check. The page-view filter gets renamed so it can't clash with the shared name when the header is included. The header also needs the QElapsedTimer, QEvent and QObject includes. No tests exist for this. The check is that each benchmark's output keeps its units and its values stay in the same range.